The time-string tests for makeTimeStringFromSamps are split across three small test cases: short forms in seconds, the clock form, and non-finite or rateless input. Each one is a handful of checks on the same function. I want them folded into one test case so the suite has fewer, denser tests. Every existing expectation must be kept exactly, and the test must still read clearly, section by section.

The ShortFormsInSeconds case checks the short forms through a small lambda that passes a rate of 1. It also confirms that only mode 1 gives the clock form, since modes 2 and -1 still give "02m 05s". ClockForm calls makeTimeStringFromSamps directly with real rates such as 44100, 22050 and 11025, and it covers a negative sample count. NonFiniteInputShowsZero checks that a zero rate gives "0s" and that a NaN sample count gives "0:00:00.000". The three cases share no setup beyond the function, so splitting them buys little. The same kind of consolidation is probably going on in other test files in the project.

I will close the first case's body later and drop the other two test headers, so every assertion runs in sequence in one case. A comment on each later part marks where it starts. The rename to ShortFormsClockFormAndNonFiniteInput keeps the name describing all three parts. The clock-form and zero checks keep their explicit rate arguments, not the lambda, because the lambda fixes the rate at 1. No expected string changes, and nothing in the function under test changes. The one cost is that a failure in any part now fails the one case, though an early failure still hides none of the later ones, because EXPECT_EQ keeps going after a failure.